When several downloads run at once, the trace cannot tell which item issued a given HTTP request. It also does not say why a request was retried, split, resumed or restarted. Requests should carry the asking item's tag, and retry decisions should be written too, so that misbehaving transfers can be diagnosed.

In this file, Fetch::Send builds a platform HttpRequest from the request and the context. It copies the user agent and headers, but nothing says who is asking, so the request line in the trace is just the exchange id, the method, the URL and the header fields. Fetch::Fail decides quietly whether to retry. When may_retry holds, sink_ is null and tries_ is below request_.retries, it closes the connection and starts retry_ after 1 << tries_ seconds, and none of that is written anywhere. I copy context_.tag into the request's trace_tag so that the request line can print it in parentheses. I also have Fail call context_.Note with the URL, the failure reason as an int, the http_status and the delay.

Note takes a lambda, so the string is only built when a trace is set. The call sits before ++tries_, which makes the delay it prints the same 1 << tries_ that is passed to Start. The owners, FileDownload and StreamDownload, note their own decisions through the same context. A test should check that an untagged request line is unchanged, and that a tagged one shows "(tag) ".